The two-byte CRC size is written out separately in several places: in the reception check, in the frame CRC routine's signature, and as private copies in the frame builder, the write planner and the read-layout code. These copies can drift apart. The size of the CRC that ends a CRC-mode frame should be defined once, next to the CRC mode bit, so every place that sizes or checks a frame agrees.

Today Reception checks CRC-mode frames with a local two-byte array. It computes the CRC over the body up to bodyLength_ minus a literal 2 and compares the result against the last two body bytes. ComputeFrameCrc takes a plain out[2] parameter. At least four other translation units each declare their own kCrcSize = 2 in anonymous namespaces, and one of those copies is a uint32_t. The value is right everywhere, but it rests on a convention that nothing enforces. I want one inline constexpr kCrcSize in the shared link header beside kCrcModeCodeBit. Its comment should say the CRC-16 goes high byte first and counts toward the length.

The private copies go away, and their users refer to link::kCrcSize. The read-layout arithmetic is uint32_t, so I cast there rather than widen the shared constant. Reception uses the constant for both the array and the subtraction. The `bodyLength_ + 2` for frameLength is a different quantity, so I leave it alone. Behaviour should not change at all, so the existing CRC match/mismatch tests and the frame-length-limit tests should keep passing.